The dial's tick runs ten times a second, and each time it finds the pointer and the memory markers by name, and the markers code even throws if a name is missing. The tick should stop doing these lookups. There should also be one shared path, in the one order that works, that the main window, the tests and the benchmarks all use to apply a radio answer to the dial.

Today makeDial returns a bare DialFace. placePointer fetches the pointer through dial.element(kPointerName) and hides the row's marker by turning the BandRow's cwMarker or otherMarker into a QString. updateMarkers does the same through markerName and markerIndex, and markerIndex throws a logic_error when indexOf fails. So every tick builds strings and searches by name. The order of the steps also lives separately in each caller: the tests call placePointer and then updateMarkers by hand. Since the face is built once, the indices are known at build time. I'll have makeDial return a Dial that holds the face together with the handles: the pointer, the 49 notes in the band plan's order, and each row's cw and other marker. The add functions record each index as they add the element.

Then placePointer, updateMarkers and resetMarkers take a Dial and index directly. In updateMarkers the row comes from row->index. The throw goes away, because the handles are filled at build time. One applyStatus runs pointer, then notes, then markers, and the markers read the pointer's new x1. The test Radio keeps a face reference so it can still read names, and it ticks through applyStatus. A test should pin down that the remembered x comes from the pointer's x1 at the end, and that resetting hides every marker.